The STL reader and the deck writers work only through hidden global state: the scan ends the process itself when input is bad, and it fills a global mesh that the writers read on their own. That makes the scanner impossible to test for how and where a scan stopped. Scanning should report its ending and the line it stopped on, and the converter should still give the same fatal report for each case. Separately, an output file that hits the file-size limit now kills the run silently by signal instead of producing a write-failure report.

Today run_converter reserves a global mesh store, binds the three files by unit number, and calls scan_stl() with no arguments. The scanner both reads and decides how the run ends. mesh_tables() then hands back whatever the globals hold, and write_solver_input and write_mesh_view find their channels and mesh on their own. A test that wants to know why a scan stopped, or on which line, has to fork a converter and read stderr. It cannot just ask the scanner.

I am turning the scan into a template over a sink that returns a ScanOutcome: an end kind, a facet count and a line number. The converter then needs one place that turns each ending into the run's ending. I am putting that in end_failed_scan and keeping the switch exhaustive over ScanEnd, so a new ending cannot be added without a decision here. Clean returns. End of file inside a facet, read failure and too many facets give fatal_report with the unit and path, which now come from the bound InputChannel rather than a unit constant. Invalid coordinate gives the invalid-REAL report, which takes no file. A vertex line that fails to read is different. The output files have not been touched, so it must end through stop_run with a failure status so that a caller does not take the stale deck for a fresh conversion. The cases have no break because the report calls probably never return; I should confirm they are marked noreturn so the compiler agrees.

The store becomes a function-local static MeshStore rather than a global. It lives until exit, which is fine because every ending leaves through _exit. reserve() returns a bool, and a failure becomes REPORT_NO_MEMORY here, in the converter, instead of inside the mesh code. The writers take their channel and a MeshView explicitly. bind_input and bind_output now return the channel, and the STL input no longer needs a unit constant at the call. These are new signatures in the channel table, mesh store and writers, and every caller of the old free functions has to move with them.

For the file-size limit, SIGXFSZ is ignored just like SIGPIPE, so a write past the limit fails with an error and goes down the existing write-error path. I am also calling report_memory_exhaustion up front, probably so that an allocation failure anywhere produces the no-memory report rather than an unhandled exception; I need to check what it installs.

Tests should pin read_corner's token handling: missing tokens counted as empty, and a bad token such as "2,5" returned. They should also pin the scanner's outcome for each ending, including the line number. A cut inside a facet names the facet line, and a sink that refuses a facet gives too_many_facets on that facet's line. End to end, the converter should still print the same reports for each case.